Verification of a Spectrum image only looks for SPECTRUM_ROM.bin in a single ROM folder. When the ROM lives in another of the places the tool searches for ROMs, the check runs without the machine's own ROM. Verification should use the same search as the rest of the command line, taking the first folder that holds the file.

Today PrepareVerification and VerifyImage take one rom_folder path. PrepareSpectrum reads rom_folder / "SPECTRUM_ROM.bin" into v.run.rom and quietly leaves it unset if that read fails. The conversion side is moving to a list of ROM folders: PlanConversions takes rom_folders, and the verbose choices text resolves each ROM through FindRomFile over host.RomFolders(). Verification is the one place still tied to a single folder, so it can disagree with what -v reports as the ROM in use.

I'll change both declarations, and PrepareSpectrum, to take a const vector of paths. The Spectrum path will ask FindRomFile for the first folder holding SPECTRUM_ROM.bin. The ROM is read only when a path comes back and the read succeeds. I could have the caller pick the folder and keep the single-path signature, but that would copy the search at every call site. Taking the list keeps the search in FindRomFile, where the choices text already gets it. The "never throws" promise and the fallback of running without a ROM when none is found stay the same. I should update the doc comment, and callers such as the verify path in the command-line driver probably need to pass host.RomFolders(). A test should put the ROM only in the second folder and check that verification loads it. It should also check that when an earlier folder holds the ROM, that earlier one wins.